The ontology XML reader reads rooms in one long function that mixes finding the section with parsing each room. The section walk is probably repeated elsewhere. I want it split up and reusable, with the same rooms read and the same messages reported.

Today `readOntologyRooms` does everything itself. It looks for `Rooms` and reports "no Rooms; no rooms read" if it is missing. It then looks for the first `Room` and reports "no Room; no rooms read" if there is none. From that node on, it parses every element sibling, whatever its name, reading its `Name`, `Items` and `Functions`. I will split this in two. One part is a section walker that takes the section name, the item name and a plural word for the messages, so the text stays exactly "no X; no Y read". The other part is a per-room reader that skips a room without a `Name` and reports missing `Items` or `Functions` as "left empty". I pass the callback as a `std::function` rather than a template, so the body can stay in the source file. That means the header needs `<functional>`.

Visiting every element after the first item, whatever its name, is existing behaviour, and I keep it with a comment. The reader's own length-limited `inQuotes` leaves its anonymous namespace, probably to be shared. That is probably why the checker's local copy, which quotes in full, becomes `quotedWhole`: it avoids a clash. Tests should pin the exact messages, the skipped room without a `Name`, and that a differently named element after the first `Room` is still read.